In selvast, the actions that load a sample or clear it refer to the data box by a bare string literal. The protocol loader does the same for the length box, and the tests look up the Save, SaveLog, Calc and LengthBox controls by literal text too. Nothing checks these names. A typo or a rename in the window layout only shows up at run time, when a find comes back empty. Controls should be referred to by names the compiler checks, shared by the window, the actions and the tests. Behaviour must not change.

Today `echo_box` takes a `const char*` and passes it to `kit::find`. `show_sample` and `Clear` call it with the literal "DataBox" and then pass that same literal to `kit::set_text`. The protocol loader works the same way with "LengthBox". Nothing ties these strings to the names the window gives its controls. A misspelling compiles cleanly and fails quietly or late. The teskin and pallumet programs are getting the same treatment, with `kit::Tag` values in a per-program tags header, so selvast should follow that pattern.

I'll include the selvast tags header and change `echo_box` to take a `kit::Tag`. The calls become `tags::DataBox` and `tags::LengthBox`. I'm using the shared kit type rather than a local enum or a constexpr string in this file, because `kit::find`, `kit::set_text` and the test helpers all have to take the same type. A file-local constant would still leave the tests, the protocol loader and the window with their own strings. `kit::find` and `kit::set_text` probably need overloads or a changed signature that takes `kit::Tag`. I still need to check how the kit defines that type and whether a plain literal still converts to it silently. If it does, any call sites I miss will keep compiling and lose the benefit. While I'm in the file I'll also rewrap the long `unmeasurable_row` return, which is formatting only.

The text written to the boxes must stay byte for byte the same: the file name, then the landmark count computed from ceil((n-1)/2), then the sample count. The echoed name "h" must also stay. The tests should look up the window as `tags::Selvast` and `Save` through `kit::find`. They should also check `enabled(tags::Save)` and `text(tags::LengthBox)`. A test that passes with the old expectations proves each tag resolves to the same control the literal did.